The sentence practice window misbehaves when a text runs out or has no lines. Its slots can still show the control's built-in sample lines, or lines left over from the previous text. A keystroke on such an empty set starts the clock on nothing.

Starting an exercise should leave the slots blank until the text fills them. When the end is reached and nothing is left to type, typing should be blocked until the next start. The first sound should also play without a delay, and the window should stop relying on the main menu screen to hide and show its buttons.

Right now `StartExercise` sets the sentence count, which is four for a long exercise and one otherwise. It then loads the text's lines, but it never clears what the slots already hold. If the text produces fewer lines than there are slots, or none at all, the sentence control keeps showing whatever it had: its own sample lines on a fresh window, or the previous text's lines on a reused one. When `ShowNextSentences` gets a block marked `End`, it only shows the "end of the selected text" message and returns. The control stays editable, so a keystroke on an empty set can start timing with nothing to type.

My plan has two parts. In `StartExercise`, right after the sentence count is set and before the text loads, I blank every slot with `SetProblem(i, QString())` over `SentenceCount()` and switch read-only off. The read-only reset matters because a previous text may have ended in the read-only state and this window gets reused. In the end branch of `ShowNextSentences`, I check whether every shown sentence's `problem` is empty. If so, I make the control read-only before the message box. I only lock when everything is empty, so a partly filled final set still shows its lines.

Why not make the sentence control itself ignore input when its problems are empty? That would change its behaviour for every user of the control. I also can't be sure the clock starts in one place I could guard. Clearing and locking from the form keeps the decision with the code that knows the text has ended.

The resume-line history also moves out of this form. The section name and the clamp to zero currently live here as `kHistorySection` and a `std::max` in `LoadHistory`. I move both into `ReadResumeLine` and `WriteResumeLine` next to the sentence model, so the model code owns how a resume line is stored. The form keeps its existing `OpenSettings` and `CloseSettings` handling and its rethrow-on-failure logic. `LoadHistory` then returns the value it reads as is, since the helper already applies the clamp.

The window currently calls `HideMenuButtons` and `ShowMenuButtons` through the main screen's header. I switch it to `PracticeWindowOpened` and `PracticeWindowClosed` from the practice-windows platform header and drop the include of the main screen. The game and keyboard windows get the same switch, and each also calls `PrepareSound()` in its constructor. Loading the sounds then happens in the background while the window is built, so the first sound doesn't wait. I include `<algorithm>` for `std::all_of`. It is worth checking that nothing else in this file still needs the removed main-screen include.

Tests should pin down the following:
- A text with no lines leaves every slot blank. In the long exercise that means all four; no sample line survives.
- Reaching the end with all slots empty leaves the control read-only.
- A following start makes the control editable again and clears the old lines.
- An end reached with some lines still shown leaves the control editable.
- For the moved history code, a negative stored value reads back as zero.
- A written line round-trips under the same per-file key.